The analyzer needs to choose its AVX-512 pass by the SIMD level actually in use, but callers can only set a level or ask for the best one. They cannot ask which level is really active. When a requested level is unavailable, the active level must report the portable fallback, never a level the processor cannot run.

Today setSimdLevel takes a requested level, and activeClassifier returns the classifier in use. An unavailable level already falls back to the portable classifier, as an existing test checks. Nothing reports the level behind that classifier, so code that wants to branch on AVX-512 would have to re-derive it from the request and simdLevelAvailable. That risks naming a level the CPU doesn't run. I'll add activeSimdLevel to the header, next to setSimdLevel and bestSimdLevel. It returns the requested level when available and Portable otherwise. The implementation probably just records the resolved level wherever setSimdLevel resolves the classifier, so the two can't drift.

The test should cover all four levels: Portable, Sse2, Avx2 and Avx512. For each one it checks that the active level equals the level if available, else Portable. It also checks that activeClassifier matches classifierFor of that expected level. At the end it restores bestSimdLevel and confirms that activeSimdLevel reports it, so later tests aren't left on a downgraded level.